The program has no Help menu. A player cannot find out which version is running, what licence covers the code and the card texts and pictures, where the project lives, or which Qt version it uses. Add a Help menu, placed last in the menu bar, with an About box for the program and one for Qt.

Today connectCommands wires only the File commands (new, load, save, exit) and the window's closed signal to the controller. describeApplication sets the application name and desktop file name but no version, so nothing can report one. I need two new window signals for the Help entries, and I connect them here to controller methods. Those methods go through the dialog services, as the other commands do, so tests can catch the dialogs instead of popping real boxes. I set the application version from a TORVANE_VERSION define, which the build probably has to supply. The About text then reads it back through QCoreApplication::applicationVersion rather than hard-coding a string.

The Help menu gets AboutRole and AboutQtRole so that platforms which move these items still place them correctly. The test should pin down several things. File comes first in the menu bar and Help last. mnuAbout produces exactly one about dialog, titled "About Torvane FAC", whose text holds the name with the version, the runtime Qt version, the GPL notice and the home address. No other message dialog appears. mnuAboutQt produces one toolkit about.